In the read-out benchmark, the simulated device process stays alive for the rest of each day-count iteration, long after the first read-out has finished. That idle peer can skew whatever the benchmark measures next and holds its resources longer than needed. The device should run only for the duration of the first read-out and be stopped before its result is reported.

Right now the loop body creates a TPeer running ravensim.py in serve mode, waits for its port, writes the setup, and then spawns the readout binary to get `first`. Because `peer` lives in the loop body's scope, it is only torn down when the iteration ends. That means it is still running while the result line is printed and during whatever the iteration does after that. I assume TPeer's destructor stops the child process, which needs a quick check. The `--limit 3600` is only an upper bound, so the peer is not going to go away on its own in time.

The smallest fix is to put the peer, the port wait, the setup write and the Spawn call in their own inner block, and declare `first` before that block so the result is still available after it. When the block ends, the peer's destructor runs before the printf. For this to compile, TRun needs a default constructor and copy or move assignment, which I need to confirm. The early `return 1` on a missing port or a failed WriteSetup stays inside the block and behaves as before. Any later step that assumes the device is still being served would now fail, so I need to check the rest of the loop. A useful test is that the peer process is gone once the first result is printed.